Today nothing stops two channels from using the same stem's shared memory and event at once, whether they are in one process or in two. The host should claim a stem for as long as its channel is open, and a second opener of that stem should be refused. A claim should vanish when its process dies, so a crash never leaves a stem blocked. Waiting on an event should also be able to time out rather than block forever.

This header declares a platform class that overrides an abstract interface of OS operations: shared memory, events, processes, threads and sleeping. Nothing there covers ownership of a stem, so two hosts can open the same mailbox and event and interfere with each other. The protocol header now documents a claim named stem plus ".claim", and zolt_claim_name builds that name. I am adding claimStem, which returns a ClaimResult and fills in a ClaimHandle, and releaseStemClaim to the override set. On Linux the claim is an abstract Unix socket and on Windows a mutex, because both disappear when their process exits. A lock file would not, and a stale one would block the stem after a crash. Since the suffix is lower case, a claim name never matches a slave's object name.

waitForEvent gains a milliseconds argument, probably so a host can give up on a slave that stops answering. processId is probably for telling whether a claim is held by this process or by another one, but that still needs checking. The base interface, the other platform class and a fake used in tests all need the same signatures. Tests should check that a second claim in one process is refused, that a claim can be taken again after release, that a claim held by a process that has died does not block, and that a wait times out.